A curve's values cannot be rescaled in place today. A caller that needs every value mapped to b + a·v has to walk all the samples, and the COMTRADE scale factors that are kept with the curve then no longer match. What is wanted is a cheap whole-curve linear rescale. The stored codes must still decode to the new values.

The curve header has shifting (ShiftCurve), scale setting and the COMTRADE a/b check. It has nothing that changes every value by one linear rule. Values are kept as codes with a skala factor FSkalaA and an offset FSkalaB. So b + a·v can be applied without a pass over the samples: the composed factors a·a0 and a·b0 + b go into the skala, and FSkalazott is recomputed from whether the result is the identity. The not-valid value follows the same rule, and so does the infinity multiplier and offset when FInfSzorzo is nonzero. Rewriting each sample would cost a loop and rounding of the stored codes, so I prefer changing the factors.

Because every value changes, the method bumps FSamplesRevision inside a TUpdateBatch so that views refresh. A test should show that values after a call equal b + a·v, that not-valid samples map too, and that a = 1, b = 0 leaves the curve unscaled.